When a folder node is clicked in the navigation tree, the library header label shows the library name followed by the raw node text. That text hides the folder path behind padding, so the header ends up unreadable. The header should show the library and the folder's name. The full text should stay available to code that needs it.

Right now, clicking a Folder node in onNodeClick sets m_libraryName to the library plus " - " plus the node's text. The comment I want to leave explains the problem. The node text hides its path behind 32 blanks. That trick only works when the label is narrower than this header, so here the padding and the path become visible. The fix is to keep the visible text short. I take the folder via folderOfNodeText(text), which already feeds m_state.folderFilter. Then I pass it to displayNameOf from the folder walker, which needs a new include. That gives the bare folder name, so "B - x" instead of the padded string.

I don't want to lose the full string, because other code may read the label's text. It still needs a look at which callers actually do. So I store the unmodified library-plus-text string as a "fullText" property on the label, wrapped in shown() like the displayed text. The test should check two things: the label text reads "B - x", and the fullText property equals "B - " plus the original node text.